A year switch reports its result in its own vocabulary. Entry posting uses one set of values (ready, abandoned, save_failed, must_end) and the shown-year switch uses another (shown, emptied, moved_back, save_failed, must_end). Callers then translate by hand into the common change outcome, so the same situations go by three names. The year-switch results should speak the shared outcome vocabulary directly. Posting results, messages and ledger commits must stay exactly as they are.

Today posting_result switches on EntrySwitchOutcome and turns each case into a ChangeResult whose outcome is already an Outcome. ready becomes ok, or a refusal when the post status fails. abandoned becomes a silent refusal, or a file failure when a repair error exists. save_failed becomes a file failure and must_end ends. finish_posting skips the commit only for save_failed. The shown-year code does a similar translation from SwitchOutcome. Once YearPosting and SwitchResult carry Outcome themselves, this file only renames its cases: ready to ok, abandoned to refused, save_failed to file_failed, must_end kept.

One name no longer says enough. "refused" with an error still has to produce file_failure, and the switch needs a separate fallback field to tell "moved back" apart from "emptied". I keep that distinction in a field rather than adding extra Outcome values, so Outcome stays the shared four-way result. The header should include the outcome header instead of year_switch, and year_posting_failure's switch needs the same renaming. The existing table tests should pin the mapping, including the refused-with-error row and finish_posting not committing on file_failed.